Cloning a Text3dLeaf currently gives back a node that shares the letters but loses its placement and text. It comes out at X 0 with an empty string. A clone should be a real copy: same position, same text, same letters. That way copied scene parts stay where they were and still say the same thing.

Right now Clone builds a default Text3dLeaf and copies only m_letters across. So every other member (the X placement, the text and whatever else the node holds) is reset to a new node's defaults. The header comment even describes this behaviour, but callers expect Clone to copy the node, and the existing test pins the wrong result: X of 0 and an empty GetText. The simplest way to fix it is to return a new Text3dLeaf made by the copy constructor from *this. That keeps every member and not just the ones I think of today. m_letters is shared through its own pointer type, so the letters are probably still shared and not deep-copied. I still need to check that the implicit copy constructor does nothing surprising with the other members.

The header comment needs rewording to match the new behaviour. In the test, I'll set X to 4 before cloning. Then I'll check that the copy reports 4, the same text and the same GetLetters pointer. I'll also check it gives the same GetNumberOfPolygons, so I know the shared letters really work.